The Rill script tooling helpers still live in the global namespace. These include the token and type-name text lookups, token description, expression parsing, model dumping, folder compilation and layer-name reading. Other project utilities such as Format and Utf16ToUtf8 already sit under gx. Move these helpers into gx too, so names stay consistent and are less likely to collide. Every caller and test should refer to them by their gx-qualified names.

At present the model dump file defines DumpRillModel at global scope. Its anonymous-namespace helpers, Value and Token, call GetRillVariableTypeName and GetRillTokenTypeText unqualified. Those calls resolve only while the functions are global, and once the declarations move into gx they would fail to compile. So inside this file I qualify both lookups as gx::. I also define the entry point as gx::DumpRillModel instead of wrapping the definition in a namespace block, which fits how the parser file defines gx::ParseRillExpression and gx::ParseRillLayerCommand. The qualified definition also fails to compile if it doesn't match the header declaration. The declaration itself probably needs to move into gx in the header, and that still needs a look.

Other callers need the same treatment. The parser uses DescribeToken and IsRillTermEnd. The tests call MakeRillScriptName, DecodeRillSource, CompileRillFolder, ReadRillLayerNames, GetRillScriptEndToken, OpenPackFile and CloseAllPackFiles. Behaviour shouldn't change. The existing tests, such as DumpListsStepsWithTheirTokens and DescribeToken, already pin the output text, so they only need the qualified names.